Error messages for an unknown command, an unknown option or a bad host version repeat the user's text in full, however long it is. A long or pasted argument turns one short error line into a huge one. The echoed text should be cut short and marked as cut, without breaking a UTF-8 character.

Today checkCommand builds "unknown command \"...\"" from the whole command name. parse builds "unknown option ..." from the whole option name, and the host-version error quotes the whole value. Nothing limits how much of this user text reaches the message. I want one static helper on HostOptions, declared in the header next to checkCommand, that every such message can use. It passes text of up to kEchoBytes (64) bytes through unchanged. Longer text is cut and gets "..." appended. The helper takes a string_view, so callers can pass a std::string or a slice without copying, and the header then needs <string_view> and <cstddef>.

Cutting at exactly 64 bytes can split a UTF-8 sequence. So when the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three bytes, to reach the lead byte. Other bytes at the cut, in Latin-1 as in UTF-8, are cut wherever the 64th byte falls. The "--help" and "--version" messages name a fixed option and need no change. Tests should cover these cases. Text of exactly 64 bytes comes back unchanged. Text of 65 bytes comes back as 64 bytes plus "...". A multibyte character that straddles the cut is dropped whole, never split.